The INI file class swallows its errors. When an account file or the profile catalogue cannot be opened, callers only get a bare false. When a rewrite fails, nobody hears of it at all, so a user can lose changed FTP settings without any sign.

Loading and saving should report failure with the system's reason and the path involved, so a front end can tell the user what went wrong. The class should also stop knowing where the program folder is. Callers should pass full paths.

Today Load returns a bool: false when the open with O_RDWR | O_CREAT fails, true otherwise. It reads through ReadAll into a local std::error_code that it ignores, and the comment says a read error ends the reading and what was read counts. Save returns void, calls ReplaceFile with an error_code it throws away, and says outright that failures are silent. OpenBesideProgram joins the file name onto the program folder through PathBesideProgram, which is the only reason this format-level class includes app/ProgramFolder.h. I want Load and Save to return the IoResult from formats/FileIo.h instead. Load returns IoResult::FromErrno() on a failed open and an empty result otherwise. Save returns an empty result when there is nothing to write and passes on whatever ReplaceFile returns. This probably relies on ReadAll and ReplaceFile gaining IoResult forms in FileIo, which I still need to check.

I am dropping OpenBesideProgram rather than giving it the new return type. Where files lie is app knowledge. The profile catalogue can call Load with PathBesideProgram(kCatalogueFile) itself, and other callers of OpenBesideProgram still need a look. The destructor keeps calling Save and ignores the result, since nobody is left to hear of it; a comment there should say so. Load saves the previous file first, and that result is dropped too, which the header should not hide.

Edge cases: a failed open leaves the object holding no file, with an empty Path, and a read error after opening still counts as success. Tests should pin down ENOENT for a path under a missing folder, and EISDIR when the target has become a directory. They should also check that Save with nothing modified reports ok.